Every HTTP connection the server accepts costs extra system calls before any request is read. Each one gets TCP_NODELAY and its receive and send timeouts set again, one by one. The local-origin check also asks the kernel for the peer address again. I want accepted connections to arrive already configured, and the loopback check to use the peer address we already got when accepting. Waiting for connections must keep blocking indefinitely, even when the listening socket has a receive timeout. Running out of time with no client is not an error.

Right now `aceptar` calls `accept4` with null address arguments and wraps the descriptor in a `SocketTcp`. After that, `atender_conexion_http` calls `sin_retardo`, `plazo_recepcion` and `plazo_envio` on every connection. `par_es_bucle_local` calls `getpeername` every time it runs, then checks for 127.0.0.0/8, IPv6 loopback, or a v4-mapped 127 address. That adds three setsockopt calls and at least one getpeername per request. All of it is information we either already have or could set once.

My plan is to set the three options once on the listener in `enlazar_servidor_http`, on both the numbered-port path and the dynamic-port fallback. Connections accepted from it should then inherit them. The catch is that SO_RCVTIMEO on the listener also bounds `accept4`. An idle blocking listener will then return EAGAIN or EWOULDBLOCK once that timeout runs out, and `aceptar` currently turns that into a failure. So `aceptar` needs to retry in that case, but only when the listener is blocking, which I check with `fcntl(F_GETFL)` for O_NONBLOCK. A non-blocking listener has to keep reporting EAGAIN, because its caller expects it. EINTR keeps looping as it does now.

For the loopback check I want to ask `accept4` for the peer address and store the result in a small tri-state member, `par_local_`: -1 means unknown, 0 or 1 means decided at accept time. The classification logic moves into a free helper, so `aceptar` and the `getpeername` fallback share it. If the returned length is larger than `sockaddr_storage`, I leave the flag unknown and keep the old path. `aceptar` has to be a friend in order to set the flag. I could call `getpeername` once and cache that result instead, but that still costs a syscall the accept already saved us.

The new member has to survive moves, because `aceptar` returns by value and connections pass through the channel to the workers. So the move constructor and move assignment must copy it, and `cerrar` must reset it to -1 so a closed socket forgets the old peer. The header comment for `aceptar` should say that it blocks through the timeout, and that connections inherit TCP_NODELAY and both timeouts. Inheriting socket options from the listener is how Linux behaves, as far as I know, but I'd rather have a test confirm it than assume it.

The test should bind through `enlazar_servidor_http(0)`, connect from 127.0.0.1, and accept. On the accepted descriptor it should check with getsockopt that TCP_NODELAY is nonzero and that SO_RCVTIMEO and SO_SNDTIMEO equal `PLAZO_RECEPCION` and `PLAZO_ENVIO`. It should also check that `par_es_bucle_local()` returns true. A second `aceptar` should then wait while a client connects only after `PLAZO_RECEPCION` plus some margin, and the test should check that this accept still succeeds.